Loading a model description that came out of a previous fit fails. The output records extra facts: per parameter, whether it was held and whether it was left undetermined; under corrections, whether a TIP term was added; and under fit, whether the sigma estimate was interrupted. The parser rejects these as unknown keys, so a saved result cannot be read back in as a new start. Such files should load, with these descriptive fields accepted and ignored.

Right now every section goes through CheckKeys, which takes an allowed set of input keys and a second set of keys that are tolerated because they describe results. Parameters already tolerate value, sigma, std_error and ci95. Corrections tolerate nothing beyond diamagnetic, tip and factor. Fit tolerates evaluations, restarts, budget_exhausted, interrupted, ls_error, sigma_estimated and method. The writer probably now emits held and undetermined on parameters, tip_added on corrections, and sigma_interrupted on fit. None of these is in the tolerated sets, so round-tripping output through Parse is refused. The cause is only the lists being out of date, not the parsing itself.

The fix is to add these names to the tolerated sets, not to the input sets. They describe what happened in a run. They are not settings a user chooses, so nothing should read them into ParameterDescription, the corrections or the fit block. Another option is to stop refusing unknown keys altogether. I don't want that, because the strict check catches typos in hand-written inputs. A misspelled "start" or "factor" must still be refused. The writer side still needs a look, to confirm these are the exact spellings it emits. A test should parse a full fit output containing all four keys and succeed, with parameter values and corrections unchanged from an equivalent file without them. A second test should check that an unrelated unknown key in each section is still refused.